The D3D11 test files name their file-local constants with a "k" prefix, such as kLevels and kRefusals. That breaks the project's naming style for constants. They should follow the same convention as other identifiers, so the test sources read consistently. Test behaviour must not change.

In this test file, an anonymous-namespace array kLevels holds a single D3D_FEATURE_LEVEL_11_0. The Device helper passes it to D3D11CreateDevice with a count of 1, a WARP driver and the caller's flags. The only problem is the name. The "k" prefix is Hungarian-style and probably out of line with how the rest of the project names things. Sibling test files declare the same kLevels, and one also has kRefusals. I want all of them renamed in one pass rather than file by file, so the style doesn't end up half-applied.

The plain rename is Levels. For kRefusals, a bare "Refusals" would read awkwardly next to the Refusal struct, so RefusalCases is clearer. Each constant sits in an anonymous namespace, so the renames stay local to their translation unit and can't collide across files. I still need a search for any remaining kLevels uses. No new test is needed, since the existing tests compiling and passing unchanged confirms nothing else moved.